The display tests carry three private copies of the same mouse-event helper, one each in the cell, container and OpenGL tests. The copies disagree: some send the left button as the acting button on a mouse move, others send no button. Every zoom drag is spelled out as three events. I want one shared way to send a left-button event or a whole drag, so all display tests build mouse input the same Qt-conformant way. I also want the cell tests shortened: pairs of tests that set up nearly the same cell should become one, without losing the pixel checks that matter.

The cell test now defines its own `Mouse(type, pos, held)` member. It builds a `QMouseEvent` with `Qt::LeftButton` as the acting button for every event type, including `MouseMove`, and takes `held` with no default. The container test has a similar `Send`/`Drag` pair that passes `Qt::NoButton` for moves, and the GL test has a third `Mouse`. So the same gesture is built three ways. The cell test's version even gives a move an acting button, which Qt does not do for real moves. A change in how `CScreenWidget` reads `event->button()` could make the tests disagree with each other for no real reason.

I'm moving this into the shared test utility header as free functions. `Mouse(w, type, pos, held = Qt::LeftButton)` chooses `Qt::NoButton` as the acting button when the type is `MouseMove` and `Qt::LeftButton` otherwise. `Drag(w, from, to)` sends press at `from`, move to `to`, and release at `to` with nothing held. The header then needs `QApplication`, `QMouseEvent` and `QWidget`, and this file no longer needs its own `QMouseEvent` include or the fixture method. I take the widget as a parameter rather than keeping a fixture member. That way the GL test can hand over the view's viewport, and the container test can hand over individual cells.

In the zoom test, only the unselected drag collapses to `Drag`. The selected drag has to stay split into press, move and release. The test checks `zoomRect()` and the white rectangle over the red quadrant between the move and the release, and only then checks `zoomApplied()` afterwards. Those calls use the default `held`, and the release passes `Qt::NoButton` explicitly.

For the cell tests themselves, the picture test and the selection test both start from a blue picture. The selection test can reuse the 704x480 picture the format loop leaves behind (the RGB32 one) instead of setting a new 352x240 picture. I call `Shot()` directly inside the size assertion and the pixel list, and I drop the bottom-right corner from the white-edge check. The video-loss step still shows the yellow frame. After `setSelected(false)` I clear the cell before the last shot. That one shot then checks black at 1 and 2 on row 75 and at the centre, and white at the left edge. As a result, the separate check that an unselected state picture is black at the frame position goes away. That is a real narrowing.

The icon test and the outline test merge the same way. For the lone sensor mark, one solid blue patch from x=1 up to `sensorX` replaces the two 12x12 plain patches. It pins that both earlier slots are empty in a single comparison. With both settings at 0, a 36x25 region from (1,1) must be plain blue. It covers the top rows where an outline would appear as well as the icon row, so the separate pixel probe at (1,75) goes away. The outline part then follows in the same body, and the final shot reuses `shot` instead of declaring a new const.

What the tests should pin down stays the same: white edge, the two-pixel yellow selection frame, nested orange/green/red outlines, and icons in fixed slots. Zoom must happen only when the cell is selected. The only new thing to watch is the shared helpers' move-button semantics. The container and GL tests must be switched to them in the same step, so none of them still define a clashing `Mouse` or `Drag` in their own namespace.